The repeated-vertex tests need tightening. OneVertexPerPartAndCall takes its expected log lines from the code under test. It computes the upper loop's area with gis::ringArea and the returned total with gis::area on the output polygon. A wrong area or a flipped sign would then pass unnoticed. The expected candidate, kept and returned lines should give the figures outright: the upper loop at -50, the second loop at 25, and -25 returned. The sliver-tolerance table also repeats itself. Cases that add no coverage should go, and its comment should match the order of the cases that remain.

Right now the first call in OneVertexPerPartAndCall checks the part list literally, but builds the log expectation from `upper = gis::ringArea(out.polygon.parts[1])` and `returned(gis::area(out.polygon))`. Those values come from the output itself. If the area routine or the orientation handling went wrong, the expectation would move with it, and the line check would only confirm that the log agrees with the polygon. I want fixed values: `candidate(1, -50)`, `kept(1, -50)`, `candidate(1, 25)`, `kept(1, 25)`, then `returned(-25)`. The -50 pins the sign of the upper loop as well as its size, and -25 pins the total the cleaner reports. The part list check stays as it is, and so does the later positive-area check on the third part.

In SliverLoopsAreDroppedWithTheirLines the table has five tolerances. The 0.01 and 0.99 rows expect exactly what the 0 row expects: both loops kept and 26 returned. They add length but exercise no other branch. The cases that matter are 0, which keeps every loop with area; 1, where the loop of exactly the tolerance is dropped; and 25, where every loop is a sliver and no part is left. I drop the two redundant rows and reorder the comment to follow the table: areas 1 and 25, then 0, the boundary, and the all-sliver case. The boundary row matters most, because an area exactly at the tolerance counts as a sliver. That row must stay.

This fits a wider cleanup of the test suites, where overlapping cases go and a few sharper ones come in. Here no production behaviour changes, so the tests should still pass with the literal figures. If they don't, that points to a real area or sign mismatch.